The store benchmarks no longer build. They assign to the session's working record through the public `AktualniZaznam` field, and Session is moving its state behind accessors. The newest-record and oldest-record store benchmarks need to keep measuring the same work through the session's supported interface.

Right now BM_StoreNewestRecord and BM_StoreOldestRecord change `s.AktualniZaznam` in place. They copy in a record, rewrite its Datum text, and in the newest case set Cas from the minute counter, then call storeWorkingRecord(EntryMode::New). Session now keeps the working record in a private member, `aktualniZaznam_`. It also keeps a geometry cache, and workingEphemeris compares the working record's date and time against the stored one, so poking the field directly is no longer allowed. I'll build a local TZaznam and apply the same edits, then hand it over with setWorkingRecord before storing. Whether setWorkingRecord does more than a plain assignment still needs a look.

In the newest case, building the copy and setting the working record now happen inside the timed loop, just as the old assignment did. The oldest case keeps that work inside PauseTiming. The inputs stay the same: "31.12.2030" with a rolling Cas in the newest case, and record 1 redated to "01.01.1900" in the oldest. The results should stay comparable. The other benchmark bodies in this file probably need the same check, and they should still compile.